The code that turns a column definition into a field exists twice: once for CREATE TABLE columns and once for columns added by ALTER TABLE ... ADD. The two copies already differ in small ways, such as how the column name is marked as a field and the order in which properties are set. Any future fix to computed columns or column constraints would have to be made twice. Both statements should build and analyze their column fields the same way, so that each kind of column is handled and printed consistently.

Today TLzAlterTableOption::AddField and TCreateTableSqlStatement::AddColumnDef each create a TLzField with FieldType 4 and the vendor. Each copies the name token, data type, separator and trailing tokens and sets the source node. Each runs every TLzConstraint in RawColumnConstraintList and adds it to ColumnConstraints. For a computed column, each copies ComputedExpr and its AS, PERSISTED, NOT and NULL tokens, and then analyzes the expression with ckComputedColumn. The real differences are few. ALTER marks the name through Mark(…, dotField), while CREATE sets DBObjType directly behind a null check. The owner passed to constraint analysis differs, `this` for ALTER and Table for CREATE, and so does the clause kind, ckAlterTableConstraint or ckCreateTableTarget. The statement used to analyze the computed expression also differs.

I plan to split the shared code into two helpers in a common column-definition unit that both files include. One builds the bare field: its tokens, its data type and the name marked as a field. The other takes the statement, the constraint owner and the clause kind, and runs the constraint and computed-expression analysis. I do not want a single helper, because CREATE has to call OnLinkColumn and then CheckDataType between the two steps. CheckDataType probably reads FieldDataType, so the first helper has to set the data type. Likewise, LinkColumnToTable and adding the field to Table->Fields stay in the CREATE caller.

One edge case is that the name token can be null, so the builder should keep CREATE's null check. Whether Mark is null-safe still needs a look. Tests should cover CREATE TABLE and ALTER TABLE ADD with a computed PERSISTED NOT NULL column and with column constraints. They should check that the printed text comes back unchanged, that the column name is still typed as a field, and that the constraints keep their owner.